The upgrade test does extra setup by hand before it can read stored content. Its session helper attaches the content file itself when the backend is SQLite. Its digest helper also calls free-standing content-read functions that take a raw session. This repeats backend-specific knowledge that belongs to the content store. The test should read content the same way production code does, so that readiness for each backend lives in one place.

Today `Session()` connects with `rt::OpenMode::OpenExisting` and then, if `rt::AsSqlite` yields a database, calls `AttachContentFile()` on it. `ChunksDigest` opens a deferred transaction and calls `labdoc::BeginContentRead(db)` and `labdoc::ReadChunks(db, ...)` directly. So the test knows SQLite needs a side file attached, and it drives the read through loose functions. Production code probably now reaches content through a storage object built per session, and that object prepares the backend itself. The test should use that object rather than repeat the attach step. Otherwise the test checks a path production no longer takes.

I reduce `Session()` to a plain `rt::Connect` and note in its comment that the store's storage attaches the content file on SQLite. In `ChunksDigest` I build the storage with `labdoc::MakeContentStorage(db)` before opening the transaction. I create it first because attaching a database file inside an open transaction is probably not allowed on SQLite. That ordering needs confirming against how the factory behaves. Then I call `BeginContentRead()` and `ReadChunks` on the storage, with the same content id, recorded summary, label and digest callback. The new header include is needed. Any other test or helper that still attaches by hand or calls the old free functions needs a look. The upgrade test should still produce matching digests on both backends for every earlier version it covers.